The version number "v8.5" is typed by hand in several window texts: the main window's About text, the sign-in welcome, and the title strings. A release bump can leave one of them stale. The NamedText record and its text-setting helper are also duplicated per window, with the sign-in window running its own copy of the loop. I want every window to take its title from one version source and share one way of applying its texts.

This header declares its own NamedText struct and a setObjectText(QObject*, const char*, const QString&). That function finds a child by objectName and sets the text according to the widget kind. It handles menu, action, button, label, group box, and the first item of a combo box. The sign-in namespace has an identical NamedText and an ad-hoc loop that only covers label, button and group box, so the two windows already behave differently. The About text repeats the literal title strings, and that is how the version drifts. I'll move NamedText next to Text in the language header, where both namespaces can see it, and drop this file's copy along with the forward-declared QObject. setObjectText goes away in favour of shared helpers in a ui header that Tfrmmain and the sign-in window both call. AboutText becomes QV_TITLE_ENGLISH / QV_TITLE_CHINESE, the macros that build the titles from QV_VERSION_TEXT.

The titles have to stay macros instead of QStrings because Text holds const char* and has to remain constexpr. String-literal concatenation also needs a literal. The main window texts source still references NamedText through this header, so it should compile unchanged once the definition moves. A test should check that AboutText matches kTitleEnglish/kTitleChinese and that both contain the version text. It should also check that applying texts still reaches menus, actions and the first combo box item.